Recalculating large report workbooks is slower than it should be. Most of their formulas are plain arithmetic, comparisons, IF and a few maths functions over cells that are already up to date. Yet every one of them goes through full general evaluation: references and values are built for each cell read, and each demanded cell sets up fresh work lists. I want these common formulas to recalculate much faster. Every result must stay exactly as it is today, including errors, #NUM! for non-finite numbers, empty results becoming 0, comparison ordering and cycle detection. It should also stay possible to check the faster behaviour against the existing one.

Today `demand` always goes through `run`, and `run` allocates its own `stack` and `needs` vectors on every call. For each cell it calls `evalNode`, then `scalarOf`, then normalises the result: empty becomes 0.0 and a non-finite number becomes #NUM!. `evalNode` returns an `R`, which for a reference means resolving a `RangeRef` and building a full `Value`. `evalName` and `evalExternal` each produce an `R::range`. `evalExternal` also calls `addDependent` every time it is evaluated. For a formula like `=A1*B1+1` over current cells, almost all of that work is overhead.

I don't want to make the general path cheaper piece by piece. Instead I'll add a second evaluator that works on a tiny POD `Quick`: a type plus a double, with no text contents carried. Its contract is to succeed or decline. Whenever it meets something it cannot reproduce exactly, it returns false, and the caller re-evaluates the whole formula the general way. That covers a stale or busy formula cell (its stamp is not the book's epoch), an error value, text in arithmetic or comparisons, a multi-cell range that doesn't intersect the formula's row or column, division by zero, a zero base raised to a non-positive power, any non-finite result, and functions without a fast form. Because declining is always allowed, the fast path never has to handle errors or pending cells. It only has to agree with the general path where it answers. I'd rather dispatch functions through a separate fast table next to the existing one than thread a "quick" mode through every `R`-returning function.

To share reference resolution, I'll split `evalName` and `evalExternal`. Their cached lookup moves into helpers that produce a `RangeRef` or an error code, and the old functions become thin wrappers. Then the fast path reads a name or external reference through the same cache. While doing this I'll guard `addDependent` with `isDependent`, since it runs on every read. A plain single cell on the formula's own sheet is by far the most common node, so it gets an inlined lookup straight into the sheet's columns. Out-of-bounds coordinates decline, so #REF! stays with the general path. Everything else goes through a noinline helper to keep `quick`'s recursive frame small.

On the driver side, `demand` first tries the fast path on the root with no `needs` list. If the root's formula is computed from current cells, no stack is needed and no cycle can be met. If it declines, `run` is told the root was already tried, so the first visit skips the fast path. Revisits after its needs are evaluated try it again. `run` keeps its vectors in a thread-local struct so they are not reallocated per read. A nested `run` (through an `inUse` flag) falls back to local vectors. The unwind guard now clears the stack and releases the flag as well as resetting `busy`. The result normalisation moves into `evaluateFormula` for the general path, and `quickFormula` does its own for the fast path. A text result from the fast path declines, because its contents aren't carried.

The subtle parts are comparisons and coercions. `quickCompare` has to match `compareValues`: empty taking the other side's kind, numbers ordered before Booleans, and the relative 1e-15 equality tolerance. I still need to check that tolerance against `compareValues` itself. Binary operators must apply left to right to the accumulated result, as `evalBinary` does. The rounding fast forms clamp digits the way the general ones probably do; that also needs a look.

Tests should run many formulas with a global switch off and on and compare the results cell by exact cell. The formulas should cover empties, Booleans in arithmetic and comparisons, texts, errors, out-of-sheet references, names, external references, division by zero, overflow, IF/CHOOSE branches and cycles. That is why the switch exists and is documented as on except in such tests.